Reading a file piece by piece goes through a generic callback, and the platform interface pulls in the standard library's function wrapper just for that one method. This bloats the small Windows executable and costs an allocation and indirection for each read. The startup cache's checksum should be able to take a file's bytes directly. Reading must behave as before: every byte handed over in order, nothing for an empty file, failure for a missing file or a folder. The Windows tests should cover the new form.

Today Platform::ReadFileInPieces takes a const std::function that receives a data pointer and a size. The Windows and POSIX implementations call it once per buffer they read, and the test fake calls it with pieces of five bytes. That is the only reason the platform header includes functional. The startup cache already folds the bytes it is given into its Checksum, which has an Add with the same shape. It also works to keep the Windows binary lean, and the Hex comment about avoiding the C library's formatting points the same way.

I am replacing the callback with a small abstract receiver, FilePieces, that has one virtual Take. Checksum derives from it and forwards Take to Add, so the archive check can pass the checksum itself with no lambda around it. A template parameter on the method would also avoid std::function, but it cannot be virtual on Platform. A plain function pointer with a context pointer works too, but it is clumsier than one interface. The header drops functional. The Windows and POSIX declarations and definitions, and the test fake, all take FilePieces& and call Take. The ArchiveFault caller still needs a look.

In this Windows test the capturing lambda becomes a local Collected struct that appends the bytes and counts the pieces. The old never-lambda recorded a failure as soon as it was called. Now a single Collected is shared by the missing-file, folder and empty-file reads, and the test checks at the end that it received zero pieces. The test still requires the whole content, split into more than one piece, and false for the missing path and for the sub folder.